The validation harness and fuzzer only know the layout record request, not the headphone monitor's record request. That request therefore goes unchecked and is never generated. The harness should cover the headphone view request the same way it covers the layout view, with a record-out contract sized to the headphone record, so buffer-bounds checks apply to it.

contractOf in the dispatch probe maps each of our private opcodes to a pointer contract. kKivLayoutMessage is text out with kKivLayoutMessageBytes, and kKivLayoutView is a record out of sizeof(LayoutView). The headphone monitor also answers a view request, kKivHeadphoneView, which probably fills a HeadphoneView the same way. The probe has no case for it, so it probably falls to a default or a generic case. That means the guarded buffer is not sized to the record and an overrun is not caught. The fuzzer's anyRequest also never picks it.

I'll add a case next to kKivLayoutView returning RecordOut with sizeof(HeadphoneView). To get the type I'll include product/HeadphoneView.h rather than hard-coding a byte count, so the contract follows the struct if it changes. In the fuzzer, anyRequest gains kKivHeadphoneView. A test should pin down that the call writes exactly sizeof(HeadphoneView) bytes into a guarded buffer. It should also check that the call behaves sensibly on an instance that is not a HeadphoneMonitor, which I still need to confirm.